The native `_open` extension sources each carry their own private copies of small helpers. The same "join two path byte strings" routine is written out in more than one file, and so is "raise OSError from an errno with a filename", with slightly different signatures. A few helpers are defined but no longer called. This duplication drifts and invites inconsistent errors. I want one shared definition of each, the dead helpers gone, and clear names for the module's own refusal-raising helpers. Nothing users see should change: the same exceptions, messages and paths as today.

In this file, `is_instance` and `checked` are defined in the anonymous namespace, but as far as I can tell nothing here calls them. The two `raise_plain` overloads build the named exception class from `mod_get` with the message alone and raise it with chaining suppressed. `open_avatar` and `open_engine` use them for the empty-source case, the missing-path case (NotSupported when `_CODE` matches, InvalidAvatar otherwise), the fixture-without-runtime case and the unknown-engine case. The sweep source and the hashing source each define their own `join`. The sweep source also has a `raise_os_error` that takes a `std::string` and converts it with `fs_str`, plus an unused `truthy`. The hashing source has `raise_errno_for`, which takes an `nb::handle` filename.

My plan is to keep one path-joining function and one errno raiser, defined once in the hashing source outside the anonymous namespace and declared in the shared header. The raiser takes an `nb::handle`, because the hashing call site already has the caller's original filename object, and quoting that keeps the OSError's filename intact. The sweep call sites wrap with `fs_str` at the call instead, so they produce the same object they produced before. The join behaviour stays as it is: "b" alone when `a` is empty, no doubled slash when `a` ends in '/'. The header switches to including the glue header and drops its `using orvane::...` lines. Every source that relied on those names still needs a check that it compiles.

Here I drop the dead `is_instance` and `checked` and rename `raise_plain` to `refuse_plain`. The new name fits the existing `refusal` helper. It also keeps these module-level refusals visibly apart from the `raise_*` helpers that now come from the shared header, which avoids a confusing overload set if one ever gets declared there. Both overloads are renamed together so the `const char*` form still forwards to the handle form. Exception classes and message texts stay exactly as they are.

Tests should pin down the unchanged behaviour. An empty string and a missing path must raise InvalidAvatar and NotSupported with the same messages and suppressed context. An unreadable or missing file during hashing must raise an OSError whose filename is the original object. The sweep must still skip links and plain files and report directory errors with the directory name.